The registry tests and the code around them don't follow one consistent layout. Includes are out of alphabetical order. Some calls are wrapped well before the line limit, while others in sibling files run past it. Short functions sit on one line. I want the whole project to read as if one formatter produced it, so diffs stay small and reviews focus on substance. Behaviour must not change.

The registry test file has two layout problems. QFile is included before QDir, so the Qt includes aren't sorted. Two assertions are split across lines even though each fits on a single line: the FileForKey check for the Z310 key and the EXPECT_NE on the error message path. Elsewhere the opposite happens. One-line function bodies like text, FileForKey and the PrintTo helpers sit on a single line. Some initializer lists and trailing comments run past the width or sit in uneven columns. A closing namespace brace has no comment. The ternary with an inline lambda in OpenKey is indented by hand. These look like formatter output under a longer line limit that was never applied uniformly, and the fix is to reformat everything under one set of rules. Editing only the files I happen to touch would leave the drift in place.

I'll make sure this test file ends up matching what the formatter produces for the sibling files. The same applies to the registry source, the GUI test header, the settings test and the serial and profile tests. This is whitespace, include order and one namespace comment only. No identifiers, strings or assertions change, and the long message string in requireWritable stays split exactly where it is. There is nothing new to test. The existing tests should compile and pass unchanged, which is the check that I reformatted and didn't edit.